Several test files each carry their own copy of the same helper. It builds a mouse-wheel event at a widget's centre, one notch being 120 units of vertical angle delta, and sends it to the widget. The copies are identical today, but they can drift apart, and any fix to how wheel input is simulated has to be made in every file. The wheel simulation should live in one shared place that all these tests use. Test behaviour should stay exactly as it is now.

In this test file a free function, Wheel(QWidget*, int notches), builds a QWheelEvent. It is placed at the centre of the widget's rect, the global position comes from mapToGlobal, and the angle delta is QPoint(0, 120 * notches) with no buttons, no modifiers and no scroll phase. It is delivered synchronously with QApplication::sendEvent. Give uses it for WheelAway (+1) and WheelToward (−1), StepAll uses it in both directions, and the device-id test turns one notch toward the user. At least three other test files hold the same body. Two of them wrap it in a member Wheel that then flushes events, one through Deliver() and one through QCoreApplication::sendPostedEvents().

I will move the event construction into a shared test-support header, named WheelNotches, and call it everywhere. The body must stay byte-for-byte the same so that no expectation changes. Notch sign means the same thing, as does the centre position and synchronous delivery. I don't want to fold the post-send flushing into the shared helper, because only some callers flush and they do it differently. Those fixtures keep their own thin Wheel wrapper, which calls the shared helper and then does its own delivery step. In this file and the value-row file there is no extra step, so the local function goes away and call sites use WheelNotches directly. I won't keep a local alias just to save the rename.

The helper still relies on QWheelEvent and QApplication. The shared header needs those includes itself rather than depending on what each test already pulls in, and that is worth checking. No new test is needed. The existing wheel tests (combo stepping direction, value-row movement, the awaited device-id list ignoring input) already pin the behaviour, and they should pass unchanged.